Saving an INI file through C_CLIniFile rewrites the whole file in a canonical form. It drops lines it does not understand and merges repeated sections. It reorders comments, converts line ends to CR LF and adds blank lines. A user's hand-edited file comes back reshaped even when one value changed. The reader also accepts files that are not INI text, such as binaries or UTF-16, and a later save replaces them. A save should change only what was set, deleted or added and keep every other byte. Files that are not INI text, and folders, should never be replaced.

Today the document keeps only a model of the file. Each section holds ordered keys and values, a key index, and a map from entry position to the comment lines in front of that entry. SaveText rebuilds the file from that model with LF line ends, and Save writes each line end as CR LF. The grammar test pins down this canonical form. Entries before the first header vanish, repeated headers merge, and every section gets a trailing blank line. Anything the model does not hold is lost on the first save: junk lines, trailing blanks, the file's own line ends, repeated sections, and text after a NUL.

The code points toward one fix: widen the comment map so it also records blank lines, junk lines and line-end style. That never ends, because a model cannot say where a repeated section sat or what followed a NUL inside a line. I will keep the loaded text itself and render it with the document's changes applied. A set value is rewritten in place, keeping the blanks around it. A deleted key loses its line. A deleted section loses all its lines, including its comments, in every place the section repeats. A new key goes right after its section's last entry line, and a new section goes at the end. The comment map and the map include can then go. SaveText returns what Save writes, and the header comments must describe this.

Several edge cases need care. With repeated keys, the value that counts is the last one, so a set has to rewrite that occurrence, even in a later repetition of the section. A new key goes behind the last entry line, not behind trailing blank lines before the next header. If the last line has no line end, one must be added before the new line. New lines take the file's own line end. A text with no line ends of its own uses CR LF from Save, while SaveText uses LF. A file built from nothing therefore still gets CR LF, and the old CR LF test becomes a test of a new file. A NUL ends what a line says to the reader, but the bytes after it must survive. So a new key for a section whose last entry line contains a NUL goes after the whole physical line. Entries under an empty-named header stay ignored by the model but are kept in the text.

Load should refuse text that is not INI. That covers binary bytes, as in an ELF header, and UTF-16 with a byte-order mark. Save should then refuse to replace the file with "Access file failure." and leave it untouched. A folder path has to be refused the same way. The callers need a reason for a failed save, in the system's words, so I will expose one. For a refused file it should mention "not an INI file".

The atomic replace behind Save may need a look too. With the file's bytes preserved, it would be odd to lose the file's mode, owner or hard links on replace.

The tests should pin down three things. First, SaveText of an unchanged load equals the input byte for byte for every grammar case. Second, the reader's model of each case is compared as "[section]" and "key=value" lines. Third, each kind of edit is checked against exact expected bytes: in-place set, set of an empty value, set of the last repeated key, append with CRLF and blank lines, append to a last line without a line end, new section, append after a NUL, deleted key and deleted section. Binary, UTF-16 and folder paths must fail to load, fail to save, report the reason and stay unchanged.